The load agent's start-up settings are held in a global of their own, separate from the load agent object that the rest of the agent works with. So the agent's state is split across two places. I want the settings read from qfeed.ini to live on the load agent itself. The start-up log lines and the ini-reading rules should stay exactly as they are.

At present this file defines a free global, `LoadSettings` of type `LoadSettingsT`. `ReadSettings` builds the settings file path, treating a failed path lookup as a missing file. It then fills that global through `readLoadSettings` and prints the "Startup parameters" block, which covers QMgrName, SrcQueue, FolderWaitTime and MQWaitTime. I plan to drop the global and have `ReadSettings` write into `LoadAgent.LoadSettings`. That member probably still needs to be declared in the load agent header, and that needs a look. I'm taking a local reference to the member rather than spelling out `LoadAgent.LoadSettings` five times, so the printing code only changes its receiver. The parsing helper `readLoadSettings` already takes its target by reference and `readSettingNumber` only takes the text, so they don't change.

Every other user of the old `LoadSettings` global has to move to the member. I'll grep for them, because any I miss will fail at link time. In the settings test, the start-up check should now assert `LoadAgent.LoadSettings.QMgrName` equals "QM1". It should keep checking that the four start-up lines are exactly as before. The tests that call `readLoadSettings` on a local `LoadSettingsT` don't touch the global and need no change to their checks.